The tokenizer tests pin how processTokens behaves after nextToken has already taken tokens, and again once the tokenizer is used up. That mix of reading styles is incidental, not a promised contract, and the test's comment is confusing. Tests should check only intended behaviour.

ProcessTokensVisitsRemainingTokensOnly builds a WordHashTokenizer over "a\nb\nc" and takes one token with nextToken. It then expects a counting TokenVisitor passed to processTokens to see exactly 2 tokens, and a second call to see 0. So it fixes two things: that processTokens picks up where nextToken stopped, and that an exhausted tokenizer visits nothing. Neither is something I want callers to rely on, because mixing pull-style and visitor-style reading on one tokenizer is an edge case. The comment on the second call ("the test comes before the first token") also does not describe what is being checked.

I could rewrite the comment and keep the assertions, but that would still lock in the interleaving behaviour. So I drop the whole test and leave NextTokenIntoBufferCopiesOnlyWhatFits alone. Other tests are being trimmed the same way, for example the stop positions in the Chinese tokenizer's window test. I still need to check that processTokens on a fresh tokenizer is covered somewhere else, and whether this file still needs anything that only this test used.